Exporting tiles with moving water currently produces only a single still image per tile, so the animation the app draws is lost on export. When the user asks for several looping frames, each exported tile file should carry all of its frames side by side, and the manifest should describe the frame count, frame size and timing. When the user also asks for GIFs, each tile should get an animated GIF next to its image. A later export must still recognise and overwrite those GIFs as its own files. This matters because games and previews need the water to move.

Today the writer loop in the per-tile exporter builds the destination from `settings_.out` and `tile_file_name`. It encodes `tile.image` with `tile.alpha` when `settings_.transparent` is set, writes it with `write_file_safely` (unsynced), and on failure calls `fail` with "cannot write" plus the path. A rendered tile's extra frames in `later_frames` are ignored. `check_destinations` also counts as ours only those names that match `tile_file_name` for an index below `settings.count`.

I'll move the per-tile writing into its own member, `write_tile_files`, that returns an error string, so the worker loop stays a single check. A tile is moving when `later_frames` is non-empty. Then I encode a strip of the frames from the tile_frames helper instead of the single image, and use the strip's alpha when transparent. The alternative is one file per frame. That would multiply the file count, and the manifest already fits a strip well: `add_frames` widens `width` to `r.width * loop_frames` and records the per-frame size. After the image, and only when `settings_.gif` is on, I write `tile_gif_name` using `tile_gif` with `frame_ms` and the transparency flag. An empty encoding is reported as "the GIF could not be encoded", the same way an empty image is.

Edge cases: a still tile with GIF on still gets a GIF, probably a single frame, so the manifest's `gif` field is never wrong. The image is written before the GIF, so a GIF failure leaves the image behind, but the run fails anyway. In `check_destinations`, a GIF name should only count as ours when `settings.gif` is set. Otherwise stray .gif files are left alone and nothing is overwritten by surprise.

The sheet writer, the manifest and option parsing change alongside this, with `--frames` now meaning the loop count and the outlines moved to `--cell-frames`. Tests should check several things. A moving tile's file must be frames × width wide. The GIF must exist next to the image only with `--gif`. An existing GIF must be found as a destination only when GIFs are requested. A failed GIF write must fail the run with its path in the message.